Checking whether the pixel table is a plain grid is slow on large tables, and a run asks it several times. It should be faster, but it must still reject a table whose only gap is a missing region number on the very last cell.

Today PixelTable::isPlainGrid walks flags_ one byte at a time and returns as soon as a cell lacks kTone or kRegion. That per-cell branch keeps the compiler from using wide operations. I plan to AND the flags together in blocks of 4096 and compare each block's result against kTone | kRegion. I considered folding the whole table in a single pass, but that would drop the early exit on large tables that are not plain. Blocks keep an exit at each block boundary and leave the inner loop free of branches. std::min probably needs <algorithm>, which still needs a look.

The risky spot is the final block, which is usually partial because its end is clamped with std::min. A bound error there would miss the last cell. So I am adding a SummaryPaths case, last_cell_without_region_number. It resets the table to its grid size, sets tone 1 on every cell, and sets region 1 on every cell except the last one. Both paths must then produce the same summary.